When a recording's index has entries the backup copy cannot use, the backup quietly drops them and finishes as if the recording were whole. If none of the entries are video, an output file still gets written. Each of these cases should be reported per recording with the reason. A recording whose index has no video frame should fail instead of producing an empty-looking copy.

Today ReadIndex walks the index buffer in 16-byte steps. It stops at a zero id and skips the idx1 pseudo-entry. Every other entry goes into entries, and the only failure is an empty list. So an index made entirely of audio entries counts as success. Entries whose id is neither video nor avi::kAudio pass through unremarked and are presumably ignored later by the copy. An indexBytes that is not a multiple of sizeof(avi::IndexEntry) makes the loop bound cut off the trailing partial entry without a word. The user ends up with a backup that looks complete but isn't.

I'll count video entries (via IsVideoId) and unknown ones while walking. Zero video becomes a hard failure through why, with the count of other entries, so the caller reports it like the other damaged-index reasons. Unknown streams and a ragged index size are not fatal, because the copy still has usable frames. These go to runner.AddProblem, prefixed with rec.Name, and the file is still written. A test should poke each damage into the first slot's index: all-audio, one unknown id like "99zz", and indexBytes+8. It should expect exactly one problem naming the reason and the recording ("PICT"), and check whether the output file exists. Then it restores the pristine bytes between cases.